Start-up should log the machine's physical memory (total and free) the way the library always has. Today nothing is logged when the newer memory query is unavailable, because the kernel32 layer only answers the extended query. The older GlobalMemoryStatus call is missing. Please provide it, so the report appears either way and code that calls it resolves.

Right now the system-info header declares GetLocaleInfoA and GlobalMemoryStatusEx. The extended call fills MEMORYSTATUSEX from /proc/meminfo. There is no older GlobalMemoryStatus with its MEMORYSTATUS struct. The start-up report I'm adding in the main window code uses the extended query only when the OS version code is above 261 and the function is available. Otherwise it falls back to the older one, and that fallback has nothing to bind to. I'll declare MEMORYSTATUS with SIZE_T fields and a void GlobalMemoryStatus. I'll implement it on top of GlobalMemoryStatusEx rather than reading /proc/meminfo a second time, so both answers stay consistent. Each 64-bit figure is cast to SIZE_T. The function also needs to be registered in the kernel32 export list.

Edge cases come next. A null pointer returns at once. The caller's dwLength is kept while the rest is cleared. If the extended query fails, every figure stays zero, and the header comment says exactly that. Narrowing to SIZE_T could cut values on a 32-bit build, which is what "cut to SIZE_T" means. The test should hide GlobalMemoryStatusEx through the stub controls and check that the memory line still appears. It should have two decimals, a total above 1 MB, and a free figure between 0 and the total.